The library tests only ever run against a copy of the template file in a temporary folder, so nothing checks that a library on the database server behaves the same. Every general library test should run once on a library file and once on a server library. Tests about things only a file has (bytes on disk, journal, permissions, file locks, copies) should keep running on the file alone.

Right now LibraryTest derives from ::testing::Test. Its SetUp copies templatePath() into the temporary dir as lib.ZNT, makes it owner read/write, and keeps that path for Database::open. Every test built on the fixture is tied to a file that way. I want the fixture to become a TestWithParam<Engine> that builds its library through the shared EngineLibrary helper (the ZENTARO_MAKE_LIBRARY macro) and keeps library.address() as the path, since that is what Database::open takes for either engine. The search and dialect suites are being converted the same way, so all three share one construction path.

I also considered a second, separate fixture for file-only tests, but that would duplicate openLibrary and the other helpers. Instead I'm adding a virtual engine() that returns GetParam(), plus a FileLibraryTest subclass that overrides it to return Engine::File. FileLibraryTest stays a plain TEST_F fixture, and because engine() is virtual, it never calls GetParam() without a parameter. An onFile() helper lets the shared tests branch on file-specific details.

The dir member has to stay, because file-only tests still put their own files in it. The test file needs INSTANTIATE_TEST_SUITE_P with File and Server named by engineName, and the missing-file, not-a-library, damage, permission and lock tests move to FileLibraryTest. The main thing to check is that each general test passes on both engines.